The app overrides how the script engine collects garbage in every web process it starts: it forces every collection to be a full one, and it hands the page a way to signal the engine when a view is let go. We want this removed so the engine runs with its own default collection behaviour.

Today `prefer_full_collections` sets `JSC_useGenerationalGC=false` in our environment, unless the user already set it, before GTK starts. Web processes inherit the variable, so each collection there is a full one, probably paying full-heap cost every time. Alongside it, the web-extension initialization data is a `(sss)` variant that carries `collection_hint()` next to the origin and the answer taker. I'm dropping the declaration, the definition and the call in `AppBuilder::run`. A user who still wants full collections can set the variable themselves, because the engine reads it from the inherited environment. That makes an opt-in switch on our side unnecessary.

The header comment now covers only `kLargeBlock` and `map_large_blocks_apart`, which applies to any child process and not only web processes, so I'm widening its wording. The initialization data shrinks to `(ss)`. The module in the web process that unpacks it has to be checked and changed to match. `collection_hint()` may be left unused, so that needs a look too. A test should pin down three things: we no longer put `JSC_useGenerationalGC` into the environment, a value the user set still passes through unchanged, and the extension data has type `(ss)`.